The unit tests for the drawing context's unit checks are spread over many near-identical cases and still leave gaps. Only a few of the texts are checked through the translation catalogue; "N", "Pa" and "psi" never are. Nothing checks what happens when MEASUREMENT holds a value other than metric or imperial. Nothing checks that the length unit also fails when there is no drawing, or what glyph size a context without a drawing reports. I want every MEASUREMENT/INSUNITS combination checked for validity, message, force unit and pressure unit, both untranslated and translated, so that a text that skips the catalogue is caught.

Today each combination of MEASUREMENT and INSUNITS has its own test: metre, millimetre and inch as valid cases, then centimetres and inches under metric, then feet and millimetres under imperial. Each one builds a `DrawingContext` and checks `isValid` and the message, but not always `forceUnit` and `pressureUnit`. A separate `ContextTexts` test loads a German catalogue with four entries and checks a handful of texts against hand-written German strings. That test only shows translation for the two messages, "lbf" and "MPa". "N" is checked only as the untranslated fallback, and "Pa" and "psi" are never looked up. If one of those unit strings skipped the catalogue, nothing would notice.

I'll fold the unit cases into one table. Each row holds the measurement, the units, the expected message (empty meaning valid), the force unit and the pressure unit. I'll run the whole table twice: once with no catalogue, and once with a `test::ScopedGermanCatalogue` that maps every expected English text to "DE " plus that text. A prefix derived from the English keeps the expected values mechanical, so both runs use the same table. An empty expectation stays empty when translated, because the missing pressure unit for centimetres has no text to translate. The catalogue sits in a `std::optional` so it is only loaded in the translated pass. I'll assert it loaded, because if it silently failed the translated pass would test nothing. Comparing as `std::wstring` through small helpers gives readable failure output, and a `SCOPED_TRACE` names the measurement, units and pass.

The rows keep every existing expectation. One of them is the quirk that imperial with millimetres is rejected yet still reports "MPa", because the pressure unit follows INSUNITS before MEASUREMENT. I'm adding one row for a MEASUREMENT value of 2, which should behave as metric: valid for metres, with "N" and "Pa". That pins down the "anything not imperial is metric" rule, which the table probably depends on but nothing covered. Valid rows must leave the message argument as "untouched".

The length unit check moves into the same test as a single line. I'm dropping the `lastUnitAsked` bookkeeping from the test host. Checking that `unitName` returned "mm" already shows it was asked about millimetres, since the fake only answers "mm" for that unit. The extra state just added noise to the test host.

For the no-database context, I'll extend the existing test. `lengthUnit` should throw `OdError` like the other unit questions. `supportLoadDrawableSize` should still return 1.0 there, which shows the glyph size does not need a drawing. The name should say both things.

The scale tests become one. The first half checks the default 1.0, then sets a 1:50 annotation scale and expects 50 for both `annoScale` and `supportLoadDrawableSize`. The second half declares a local subclass whose `annoScale` returns 2.5. Calling `supportLoadDrawableSize` through a `const Context&` must give 2.5, which proves the glyph size goes through the virtual call rather than reading CANNOSCALE directly. `isInDevMode` should still be false. The separate top-level fixture class and the message constants go away, since the table now carries the message strings. I also need `<map>`, `<optional>` and `<string>` for the table and the catalogue entries.